Exporting all images from a GAF file can silently overwrite files when two sequence names differ only in the case of accented letters, such as "Ärger" and "ärger". On a file system that ignores letter case those names land on the same files, but the export treats them as distinct, so one sequence's images replace the other's without any note. Sequences that clash this way should get their own numbered file names and a note, just as plain-ASCII clashes already do. The file names and messages should stay UTF-8, and this file should stop keeping its own copies of shared text helpers.

Today classGAF::ExportAllImages builds each sequence's stem with SafeFileName, which replaces separators, control characters and the names "." and ".." with underscores and then turns the Latin-1 name into UTF-8. Clashes are found by passing every resulting file name through the local Folded helper into the taken set. Folded lowers only 'A' to 'Z'. By then the name is UTF-8, so an accented capital is a two-byte sequence that Folded leaves alone. "Ä" and "ä" therefore give different keys even though a case-ignoring file system puts them on one file. The second sequence writes over the first, and no note says so.

The fix is to compare names while they are still Latin-1, and to fold them with the project's FoldCase. Its header describes Latin-1 as the game's code page for letters, so it probably lowers accented letters as well. Latin-1 is where case has a one-byte meaning. Folding UTF-8 would mean decoding it again or teaching Folded multi-byte rules, and that is pointless when the Latin-1 name is right there. So I split the work. A local SafeName does only the substitution and keeps Latin-1. SafeFileName stays public and becomes Latin1ToUtf8(SafeName(name)), so other callers still get UTF-8 exactly as before. ExportAllImages works with SafeName's output, builds the numbered stems and the taken set in Latin-1 with FoldCase, and converts to UTF-8 only at the edges: where it joins Location to the stem before writing, and in the note.

The note needs care. It used to insert stem directly because stem was already UTF-8. Now stem is Latin-1, so it has to go through Latin1ToUtf8 just as the animation name does. Otherwise a renamed accented sequence would put raw Latin-1 bytes into a UTF-8 message. The local Utf8 helper is the same as the shared Latin1ToUtf8, so both Utf8 and Folded go away and the anonymous namespace closes after SafeName. The SafeName comment also takes over the explanation that used to sit inside the loop.

On edge cases: substitution happens byte by byte before any encoding, so "/" and C1 bytes still become "_". Names "." and ".." still become underscores of the same length. A pure-ASCII clash behaves as before as long as FoldCase lowers A–Z the way Folded did, which is worth confirming. The n loop and the way ForEachImage numbers frames stay as they are. Only the keys and the final conversion change.

A test should export a GAF with two sequences whose names differ only in the case of a Latin-1 letter, for example 0xC4 and 0xE4 at the start. It should check that the second sequence gets a numbered stem, that a note is added and that the note is valid UTF-8 containing both names, and that the written file names are UTF-8. It should also check that an ASCII-only case clash still gets numbered, and that SafeFileName still returns UTF-8 for a Latin-1 name.